Today a flyer can only be printed as a one-page document, so several flyers cannot go out as one job or one PDF. Also, when the paper is not JIS B4, the error message only says printing is impossible, without saying which printer holds which paper or how to pick another. Both gaps should be closed.

Print_Flyer checks paperSize() against kPaperJisB4, shows kWrongPaper if it differs, then draws one page and calls endDocument(). The Printer interface has no way to end a page and keep the document open, so every flyer is its own job or file. I am adding a pure virtual newPage() to Printer. It ends the current page, and the next page takes the paper and orientation set for it. endDocument() still delivers all pages at once, and releasing the printer before that drops every page. I am also adding paperNote(), with a default that returns an empty string, so printers that have nothing to say need no change. Print_Flyer can then be split into a paper check and a page-drawing step, and callers can put newPage() between pages.

Since newPage() is pure, every back end and test double has to implement it. I still need to check the CUPS and PDF printers for this. Tests should show that three flyers make one PDF of three pages, each with its own text and each JIS B4 landscape. They should show that an abandoned multi-page document leaves no file and no temporary file. They should also show that the note appears on its own line only when it is not empty.